The glitch effects test file still has a sweep that drives every parameter of every glitch to its type's extremes and renders each case. That check should no longer live in this suite. The remaining glitch tests, such as the fractal box displacement test, stay as they are.

WildParametersRender walks kGlitches and, for each value of each declared parameter, builds a fresh effect. Integer parameters get INT_MIN, INT_MAX and 0. Float parameters get -FLT_MAX, FLT_MAX, NaN, 0, -1 and 1e-30. Each case sets that one value through SetI or SetF, renders a 31×17 RandomFrame into a zeroed SolidFrame with 12 as the last argument, and expects Ok. That is one render per effect, per parameter, per value, all inside a file that otherwise checks specific glitch behaviour. I am taking the whole test out of this file rather than trimming its value list. Trimming would keep a generic robustness sweep in a place meant for per-effect checks.

If the guarantee that extreme parameters never crash or hang is still wanted, it probably belongs where parameter setting is handled. I still need to check whether that is covered elsewhere. Once the test is gone, I also need to see whether nan, the limits headers, SetI or SetF are still used in this file, and drop whatever is left unused.